The result box lists a search's results one line per row as a list of items. With large results, tens of thousands of lines or more, it should stay quick to fill, scroll and read. Page Up, Page Down, Home and End should move the line caret by pages and to the ends while keeping the caret's line in view. Screen readers and other assistive tools should be able to read the whole result as read-only text. Clicking a line, moving with the arrow keys, reading the caret's line and releasing memory after a long result must keep working as now.

Today LineBox behaves like an item view. Its text sits in a LineModel that the tests reach through box.model() and a cast, and a click on a line goes through visualRect of the model index for that row. So each line is a row of a model, and the view asks the model for rows. For results that list every item of two large lists this is a heavy way to show plain text. The tests already build a hundred thousand lines to check memory. An item view also gives assistive tools rows, not one readable body of text. I want the box to be a plain scroll area that paints only the lines in view from a single stored string.

The core of that is a small line index. I'll call it LineText, with assign, lineCount, line and lineStart. Storing every line start costs a lot for big results. Splitting the text into strings costs even more. So I plan to keep the start of every 64th line and find any other line by scanning forward from the nearest stored start. That is at most 63 breaks. Lines are split at LF, and a CR just before the LF is dropped, so CR LF and bare LF both work. An empty text is one empty line, and a text ending in a break has an empty last line. Asking for the line one past the end gives an empty string, and its start is the text's size. The caret moves onto the empty last line when End is pressed, so it has to be well defined.

The box then needs its own geometry, because visualRect and model indexes go away. A lineRect(line) in viewport coordinates serves painting, hit testing for clicks, and checks that the caret is visible. The vertical scroll bar's range has to follow the line count. The key handling needs Page Up and Page Down to move the caret by the number of lines that fit in the viewport. Home and End go to line 0 and to the last line. After each move the view scrolls so the caret's line is inside the viewport. For the accessibility side I'll give the widget an interface with a text interface whose text is the whole result, converted as toQString does, and whose state is read-only.

Other code changes with this. The item search test's clickResultLine uses visualRect on the model and must switch to lineRect. Anything else that reaches into box.model() or LineModel probably needs a look too. The memory test reads the capacity through the model cast and should instead read box.lines().text(). The rule that a short text frees the room of a long one has to hold for the new storage.

For tests, one should compare LineText against a plain split for an empty text, a single line, a text ending in CR LF, and two hundred lines with LF and CR LF mixed, with and without a trailing line. Two hundred lines cross several 64-line marks, so lines on both sides of a stored start are covered. It should also check the line and lineStart one past the end. A second test loads a thousand GBK lines into a sized, shown box and processes events so the scroll bar settles. It then checks that the bar is visible with a large maximum. End puts the caret on line 1000 and in view. Page Up moves back more than a few lines and stays in view. After Home, Page Down lands on the same page size and reads the expected text. Home returns to line 0. The accessible text should equal the whole text, and the state should be read-only.

The existing click test should keep passing through lineRect, with the caret already on the clicked line when the left-press callback runs.